The PNG decoding benchmark sets the loader beside libpng's simplified API and prints the usual benchmark table. That reads like a race between two decoders. It is not one, because the loader itself decodes with libpng. Anyone reading the numbers may conclude the loader is "X times slower than libpng" when the gap is really the loader's own set-up and conversion into PIX pixels. I want the benchmark to state this plainly. For each file it should report the loader's overhead over the shared decoder. That figure is the one worth tracking when the loader's conversion work is tuned.

Right now the file registers two benchmark families, ourLoader and libpngSimplified. Each runs DenseRange(0, 3) over the four test files, and BENCHMARK_MAIN() prints the standard console output. The header comment calls it "decoding speed … against libpng". Nothing in the output says both sides go through the same decoder, and nothing pairs up the two times for one file. Anyone who wants the loader's cost has to subtract by eye across rows named ourLoader/2 and libpngSimplified/2, then map the index back to a file.

The cleanest fix is a custom reporter instead of more benchmark cases. I subclass benchmark::ConsoleReporter so the normal table still prints unchanged. In ReportContext I print a short note first, saying both sides decode with libpng. In ReportRuns I pass the runs on to the base class, then record the CPU time. The benchmark name is the part before the slash, and the file comes from kNames indexed by the number after it. ourLoader runs go into one map and all other runs into a second. Finalize prints the table: loader ms, simplified ms, and overhead as 100·(t − s)/s, a percentage. I chose a percentage on purpose and not a ratio, so the text never invites a "decoder versus decoder" reading. To install the reporter, BENCHMARK_MAIN has to become a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter) and Shutdown.

There are edge cases. With --benchmark_repetitions the reporter sees iteration runs and aggregates (mean, median, stddev). I keep iteration runs and the median aggregate only, and skip runs with zero iterations. Mean or stddev must never overwrite the value. Because the median is reported after the iterations, it wins when repeated, and the table heading says "the median when repeated". A name with no slash gets skipped. If a benchmark filter drops one side, the file has no partner in the other map and gets no row, so the code avoids a bogus division. The index parsed with std::stoi relies on the argument staying within kNames. That holds as long as DenseRange(0, 3) matches the array, and it is worth checking whenever files are added. GetAdjustedCPUTime is already in the unit each benchmark sets, kMillisecond, which is why the column can say ms. I need <cstdio>, <map> and <string>.

To check it, I run the binary plainly and with repetitions and a filter. The note should print once before the table. One row should appear per file present on both sides. Overhead should equal the difference of the two printed times over the simplified time. Under repetitions the values should match the median rows, and a filter leaving only one family should print an empty overhead table without crashing.